Both daily log writers, the setup log and the prefixed daily logs, follow symbolic links today. A link put in place of the log directory, or of the day's log file, sends the lines to wherever it points. Log writing should never go through such links, and should write only into a plain file.

Today `writeSetupLog` and `appendDailyLog` first call `makePrivateDirectories` on the log directory. They then hand the joined path to `appendToPrivateFile`, and `openPrivateFile` opens it with a plain `::open` that follows links. `appendDailyLog` even ignores whether the directory was made. Adding `O_NOFOLLOW` to `openPrivateFile` helps, but only for the last part of the path. The directory part can still be a link, or be swapped for one between making it and opening the file. So I'll add an `appendToLog(dir, name, text)`. It opens the directory itself with `O_DIRECTORY | O_NOFOLLOW` and then opens or creates the file with `openat` against that handle. That way everything after the check stays pinned to one directory. I'll still put `O_NOFOLLOW` on `openPrivateFile` for its other callers.

Some edge cases need care. The file may appear between the open and the create, so I retry on `EEXIST` for two rounds. A failed `fchmod` must close the descriptor. A FIFO under the day's name shouldn't hang us, so the open uses `O_NONBLOCK`, and `fstat` with `S_ISREG` gates the write. `appendDailyLog` should use `lstat` for `newDay`. Tests should check a few things: a link as the directory and a link as the file each give NotOpened, a FIFO gives NotOpened without blocking, and a normal run creates the directory and appends.